Saving the app settings today gives back only a bare success or failure. When the write fails because the folder is read-only or the disk is full, nobody can say why, and the user is never told. The reason for a failed settings save should reach a place where it can be shown.

Right now saveAppSettings returns a bool, and both overloads just pass along whatever writeXmlFileSafely gives. The header says the write goes through a temporary file and that a failure leaves the old file alone, but nothing explains why it failed. I want both overloads to return juce::Result instead. The implementation can stay a straight pass-through, which suggests writeXmlFileSafely already carries a reason, or is being changed to carry one; I need to check that. A side channel such as a last-error getter would be fragile across the writer's thread, while a Result travels with the call itself. saveWindowPlacement should follow the same pattern, with an explicit failure for a size below 1.

Callers need a look. The AppSettingsWriter write function now returns a Result, and the writer passes it back to the message thread. Anything that treats the return as a bool still compiles, because juce::Result converts to one, true on success. Tests should check that a write to an unwritable path fails with a non-empty error message, that a failed write leaves the existing file untouched, and that a good write reports ok.